The tune that qqq.qq names and the program plays at start has no tests against bad or oversized files. A WAV whose format gives 0 or 256 channels, a rate of 0 or a block size of 0, an MP3 with no MPEG frame, a 2 GB WAV or MIDI file, a WAV with a huge tag chunk before the sound, or a machine with no sound server or card should all leave the program running. It should stay silent unless the tune is valid, keep its memory modest and put nothing in the terminal except its own debug log. Cover these cases.

The table of cases in this test file drives the program in-process. Start-up goes through skinmaker::start(), and the existing player rows use helpers such as startWithPlayer and expectPlayerGiven to check what the player is handed. That is enough for choosing music, but it cannot see the actual decoding and playback of the tune at start. It also cannot see what ends up on stderr, which the audio and decoder libraries write to directly, and it cannot measure how much memory the process holds while a huge file is being opened. Those are the failures I want to pin, so these cases need the real executable.

I'll run the built binary with QProcess from the folder in MORVANE_BIN_DIR, and skip with a clear message when that variable is unset, since only the CTest run provides it. Each case gets its own work folder containing the tune file and a qqq.qq that reads "tune". The start helper writes the first bytes, then resizes the file to leave a hole, then writes the trailing bytes. The big files therefore stay sparse and cost nothing on disk, which is the only reasonable way to hand the program a 2 GiB file in a test.

The environment carries most of the weight. QT_LOGGING_RULES turns on the morvane.* debug categories, and QT_MESSAGE_PATTERN prefixes each line with its category. That lets me wait for "morvane.player: playing" or "morvane.player: cannot", or for the process to exit, with a 15-second bound. It also lets me require afterwards that every terminal line starts with "morvane.". The one exception is the offscreen platform's "does not support raise()" note, which only the tests produce. XDG_CONFIG_HOME points into the work folder so the tips setting stays isolated. For ordinary cases, SDL's disk audio driver writes the mixed output to sound.raw, and "heard" means that file contains a non-zero byte. For the no-sound case I instead remove SDL_AUDIODRIVER, point PULSE_SERVER and PIPEWIRE_REMOTE at a socket that does not exist, and point ALSA_CONFIG_PATH at an empty config.

For memory I'll read VmHWM from /proc/<pid>/status. That gives the peak rather than the current usage, so a brief spike from reading a 600 MiB LIST chunk into memory would still show. The limit is 400 MB. This ties the checks to Linux, which the sound-driver setup already assumes. The destructor kills and reaps the child so a failing row never leaves a player running.

The rows need small helpers to build WAV data: a little-endian 32-bit writer, a header from channels, rate and block alignment, and a one-second 16-bit stereo square wave that is loud enough that silence can't be mistaken for sound. Channel count 256 matters because it becomes 0 when truncated to SDL's 8 bits. The zero rate and zero block size probably expose divisions, so those rows need a look too. The 600 MiB LIST chunk case must still play, which shows a large chunk gets skipped rather than read. The 2 GB WAV and MIDI cases are described as refused straight away, over 1 GiB and over 4 MiB respectively. The junk MP3 checks that mpg123's complaint does not reach the terminal.

This only works if the product side cooperates. The player probably needs to log "playing" and "cannot" under the morvane.player category. It probably also needs to enforce those size limits, check the format fields, and keep mpg123, ALSA and Qt audio messages off stderr, and each of those still needs checking. CTest also has to set MORVANE_BIN_DIR for this test.